Every criteria form re-declares the same late-bound members by hand in its member table: the DataAccess setter, the Cancelou getter and the Editar sub with an optional parent argument. These copies can drift apart from one another. The common part of the automation surface should be defined once, so every criteria form exposes it identically. Each form should still add only its own properties, and script-visible behaviour must not change.

Today CriteriosPendTolerancia::members() builds one static MemberTable chain. That chain registers DataAccess as a property whose getter slot is empty and whose two other slots hold identical lambdas calling setDataAccess(dataAccessOf(a.back())). It then registers the Cancelou getter and the form-specific PrimeiroCliente, UltimoCliente, PrimeiroVendedor and UltimoVendedor getters. It ends with Editar as a sub taking zero or one argument and passing an empty Variant when none is given. CriteriosMapas, CriteriosMapasPorVnd and CriteriosMapasMediaVenda repeat that same triple, with CriteriosMapas spelling out its class name where the others write Form. The repetition is the whole problem. I'll write a function template next to CriteriosForm, in the shared header, that takes a MemberTable<Form>& and adds the three members. It returns the table by reference so each form can keep chaining its own properties onto it.

The shared header then needs DataAccess.h and MemberTable.h. Because the helper mutates a table instead of being one link in a temporary chain, each static table becomes an immediately invoked lambda that fills a local and returns it. In MediaVenda the text lambda moves inside that initializer. Registration order changes, since Cancelou and Editar now come before the form's own properties. Lookup is probably by name, but that is worth confirming. A test should check that each form still resolves DataAccess (set only), Cancelou, Editar with zero and one argument, and its own properties.